Electronic addresses under Peppol scheme 0208 (Belgian enterprise number) and 0192 (Norwegian organisation number) go unchecked today, so a mistyped number only shows up when delivery fails. Validation should reject malformed or wrong-check-digit numbers, and a Belgian reverse-charge buyer should be covered by a validation case.

The endpoint check dispatches on the scheme. GLNs under 0088, e-mail addresses under EM and Leitweg-IDs under 0204 each get a format test, but 0208 and 0192 have none. Both numbers carry check digits, so a typo is cheap to catch. I add two checksum helpers next to is_valid_gln and two more branches in the same else-if chain, with messages worded like the GLN one. A Belgian enterprise number has 10 digits, and its last two equal 97 minus the first eight modulo 97. A Norwegian number has 9 digits, and its check digit is weighted modulo 11. A length or non-digit test has to come first, because stol must never see bad input. I also have to decide what happens when the Norwegian check digit works out to 10. It should probably be rejected, and the comparison against a single digit already fails in that case.

The unit tests pin one valid number, the same number with the last digit changed, and a number one digit short, for each scheme. In the validation cases I add a zero-rated AE buyer in Belgium with VAT ID BE0403019261, whose endpoint is 0403019261 under scheme 0208. That exercises the new check on a realistic reverse-charge invoice. The help text for schemes may still need a look, since it lists only some codes.